When a recording is played and its views are made again (say, because another sounder in the recording reports late), any replayed sounder that is lost at that point in the recording shows up on the new panels as if it were connected. They lose the "No conn" banner and keep the last echo. The new views should show a recorded loss the same way it looked live.

Right now, `on_player_enable` tells the newly made panels which installed sounders are offline, but only outside player mode, and it always passes 0 as the replayed flag to `s_snd_installed_dlgt`. So in player mode the new panels never hear that a replayed sounder is lost. A sounder that is online tells the panels itself through its lines, but a lost one sends nothing, so its new view stays unmarked. The manager is about to track replay liveness and fire notes with a replayed flag, and it will pick the replayed list for a note marked replayed.

I'll drop the player-mode guard and run the offline loop in both modes, passing 1 in player mode. This assumes `get_installed_count` and `get_installed_sounder` return the replayed entries in player mode, which is probably true given how the manager keeps its lists, but I still need to check it. The test should remake the views while one replayed sounder is lost and expect `snd_installed(KTRB2, 0, 1)` both right away and again after another sounder reports.